When a change is committed through the undo-snackbar path and a snack host exists, builds made with GCC 12 destroy values twice while deciding the close reason, so the app can crash. The undo flow should behave the same across compilers, including the no-host case where the change stays final.

Today runWithUndo shows a snack through showNeoSnack and then fills a const NeoSnackClose::Reason from a conditional expression. One branch co_awaits snack->closedReason(). The other falls back to NeoSnackClose::Remove when there is no host, because then nobody can press the action. GCC 12 miscompiles a co_await that sits inside a conditional expression and destroys temporaries twice, so the coroutine can crash right when the snack closes. The meaning of the code is fine. The form it is written in is what trips the compiler.

I'll make reason a plain local that starts at Remove and assign it from the co_await inside an if (snack). The behaviour stays the same: Action still calls restore(), and a missing host still counts as Remove. I'll leave a comment saying why this isn't a ternary, so nobody folds it back. A test should run with and without a host and cover both the Action close and the other closes, under GCC 12.